When the Veltrak stops sending partway through a memory download, the blocks it did send are turned into training files and the result looks complete. The user should be told the download was incomplete. The message should say how many blocks the unit announced and how many actually arrived.

Today DownloadMemoryBlocks runs DownloadMemoryV, hands the memory and garbled blocks to the image, and returns whatever CreateTrainingFiles gives back. If the head unit falls silent after announcing its block count, DownloadMemoryV apparently keeps what came rather than throwing, so a short memory passes through as a normal result. The announced count also matters when it arrived garbled and is far larger than what was sent. Keeping the partial data is right, because it is still usable. What is missing is the signal. TVeltrak now records the announced count as AnnouncedBlocks(), next to BlockCount().

After the training files are built, I compare the two counts and mark the result Incomplete with a message giving both numbers. This keeps the files that were written rather than discarding them. I use a strict less-than, so equal counts leave the result untouched. The case where nothing at all arrives already throws inside DownloadMemoryV, so it never reaches here. A test should check that a short download yields a result that is not Complete() and carries the message with both counts.